When a node's file-size limit is lowered while it is running, a database save that grows past the limit kills the node with SIGXFSZ. The node should keep serving instead: the write should fail with EFBIG, and the previous saved file should stay intact. The disabled test for this case should be turned back on.

The test FileSizeLimitKeepsThePreviousFileAndServing exists but runs as DISABLED_. Its comment says why: a write past the limit still ends the node with SIGXFSZ. The test sets an rlimit of 16 bytes, with the hard limit left at RLIM_INFINITY, on the running node. That is far below one saved database, so the save always crosses the limit. The default action for SIGXFSZ is to terminate the process, which is why the node dies before the save code ever sees an error. If the node ignores the signal, the kernel makes the write return EFBIG instead. That error then goes through the same failure path as the other unwritable-save cases in checkSavesThatCannotBeWritten.

The fix belongs in node startup: set SIGXFSZ to SIG_IGN early, before any save can run. I also need to check that nothing later resets the disposition. The save error handling should treat EFBIG like any other write error. That means removing the temporary file, leaving the previous file in place, and continuing to serve. Once that is done I re-enable the test and rewrite its comment to describe the behaviour that now holds. The test should confirm three things after the failed save: the node process is still alive, it still answers requests, and the old file is unchanged.